The form test rig lets every message box through unchecked, so a test can pass while the window shows a surprise message. Tests should fail on any message they did not expect. Tests that do look at messages should opt in themselves, and the known "connect later" message after a No at start-up should still be accepted.

Today the FormRig constructor calls prompts.AllowMessages(true), and the comment on prompts says messages are allowed and read afterwards. So every FormRig-based test quietly accepts any message box. A stray or regressed warning only fails a test if that test happens to read Titles for it. I want the default to be strict: the constructor becomes default, and ScriptedPrompts then probably rejects any message not declared in advance.

One message comes with the rig's own routine. Answering No to the start-up question leads to the "connect later" notice. So Start, when connectSerial is false, declares it with ExpectMessage(kConnectLaterText) next to ExpectYesNo. I am putting this in Start rather than in each test because every No start-up hits it, and the header comment for Start should say so. Tests that deliberately check error messages, such as the search failure, the read-back failures and the link-mode cases, call rig.prompts.AllowMessages(true) themselves, with a comment saying why. The rest of the suite then pins down that no other message appears.